The detect mode is gaining the --black, --take and --json options, and like --fit and --trim they only mean something alongside --detect. When any of them is given without --detect, the refusal should name the whole set, so the user sees at once which options need --detect.

This table of refused command lines pairs each argument list with the message the host must print. For a plain run with "--trim 1" and no --detect, it currently expects "--fit and --trim go with --detect". That text is out of date once --black, --take and --json also depend on --detect. The argument check in the host probably gets one combined refusal for all five options, and this entry has to expect exactly that: "--fit, --trim, --black, --take and --json go with --detect". I keep one shared message rather than one per option, because a single line tells the user what the whole group needs.

The --trim entry still pins the wording. It would be worth adding entries that try --black, --take and --json alone, so each new option is shown to hit the same refusal. The neighbouring cases stay as they are, including "bad --trim" for 25.1 under --detect and the extension errors. Related work elsewhere still needs a look, probably where the detect path uses AsFile, which is now visible outside its file.